The Summary tab reports guests only by party, using the typed party figures. Once parties have individual members, it still says nothing about those people: how many replied, their age groups, the meals chosen or the dietary needs. The caterer and planner need those totals. The tab should show them alongside the existing party figures, which must stay as they are.

`peopleFiguresOf` already reduces the wedding's people to a `PeopleFigures`: member, reply and age counts, per-meal counts, a no-meal count, and counts for each need. Nothing yet turns that into text. I will write a small pure function, declared in the header, that returns one string per line. The form then only joins the lines into a new label, and the wording can be checked without the widget layer.

If there are no members, a single line saying so reads better than a page of zeros. Otherwise there are four lines. The meals line lists every menu item, zeros included, so the full menu is visible, then ends with "no meal chosen". The separator before that phrase must be left out when the menu is empty. The needs line drops needs with a count of zero and falls back to "none". A shared lambda builds the "name count" lists for both.

The form needs a `sumPeople` label. The test should pin the exact four lines for a mixed set of members, and check that the party grid still shows the typed total for the party that has no members.